Table rows with double borders (for example a box-plus-first-row border) draw their lines wrongly. Every row after the first is drawn as though it were a "later" row, so the row-1 divider and the joins at the first row come out wrong. The drawn row borders should follow each row's real position in the table.

Right now GetRowRectangles works out the row's position with RowNumber, which also yields borderPosition, and holds it in a local. It then passes it only to GetCellRects. The row-drawing code never sees that number. So DrawTableRow guesses the position for RowBorderDisplay with "firstRow ? 0 : 2", and the second row can never be told apart from later ones. A box+row1 border depends on exactly that difference, so its lines come out wrong.

Recomputing RowNumber in the drawing code would repeat the knot and table fetches. It is simpler to keep the result in GMRowRects as a new rowNumber field, defaulting to 0 (0 first, 1 second, 2 later), and pass it to GetCellRects from there. The drawing side then reads rects.rowNumber. A test should build a three-row table with a double box+row1 border and check, row by row, whether double lines appear above and to the left of the first cell.